When a conversion run hits bad data, the user gets too little to go on. A value that cannot be stored as a date is reported without the row, the field or the table. A table whose header counts more records than the file holds, or whose memo file is gone, is read silently, and a mode-2 run could fill such a target and invent or drop records. A huge source may also exhaust memory halfway through a run. Each of these cases should either stop with a message naming the row, field and file, or carry on with a warning, and the target should never be left half-made.

The engine loads all source rows into memory, evaluates the rules per row, and writes the target. In mode 2 it fills a table that already exists. Its failures come from the dbf layer. An invalid date raises a ConversionError about the value. Table-level problems that do not stop a read have no way to reach the run's caller at all. The table-handle side of this work makes opening report how many records are really whole and whether the memo file is missing. The engine has to pass that on and act on it, and the engine tests have to fix what the user finally sees.

The date error should say where it happened. For a write that is "source row N, field F of <target>.dbf", and for a read it is the same wording naming the source file. I count rows from 1 so the number matches the status line, which counts the rows done before the failing one. In the write case the second row's NAME, a padded 'Petrova' of 20 characters, goes into a D field. The expected text keeps that padding, because the value is quoted as stored. A failed write must also leave no dst.dbf behind, so the test checks that the file does not exist. For the read case I build a two-record D table and overwrite the second record's date bytes with "20261345". I do this by offset: a 65-byte header with one descriptor, then 9-byte records, plus 1 for the deletion flag.

A header that claims more records than the file holds is handled in two ways, depending on direction. As a source, it is read as far as the whole records go, and a warning like "header says 4 records, the file holds 3" is added to the run's counts. As a mode-2 target, it must be refused with a FileError that names dst.dbf. The reason string should say the table is left unchanged because changing it would invent or drop records. The test compares the target's bytes before and after, and it also drops the end byte so the truncation is realistic. I rejected clamping the target's header count silently. That would rewrite a file the user never asked to repair.

Memo handling needs two cases. When several records name the same memo block, the loaded rows should share one text. That keeps a 5000-character memo from being copied per row, and every row must still compare equal to it. The test points records 2 and 3 at record 1's ten-byte block reference by offset, with 11-byte records. When the .dbt is removed, loading still succeeds, the value reads as the block number "1", and one warning names both files. That wording matches the table-handle test.

Because everything is held in memory, a source that will not fit should be refused before any row is loaded. The refusal is a FileError on the source that gives the estimate and the available memory. The test needs a way to fake the available memory, and it must restore the real value afterwards, because a leaked limit would break the tests that follow. After the failed run no target may exist. After restoring, the same job has to run and produce its three rows. The 186-byte estimate is whatever the estimator yields for this fixture, so that number depends on the estimator's formula.

Around this, the warnings output parameter on source loading and the Warnings list in the run counts still need adding, along with a `<cstring>` include for memcpy. I open a fresh anonymous namespace for these tests to keep them apart from the earlier ones.